With Qt 6.8, assistive technology does not see the main window's accessibility setup: the accessible interface it gets reflects the window before our accessibility configuration is applied. Screen-reader users should get the configured accessible information for Form1 from the very start.

The Form1 constructor sets the object name, the window title, fixed size, background and font. Only after that does it call richteZugangEin, just before erzeugeSteuerelemente and verbindeEreignisse. Under Qt 6.8, setting the window title causes the window's accessible interface to be created, and Qt keeps that interface. So whatever richteZugangEin sets up arrives after the interface already exists and is probably never picked up. The simplest fix is to call richteZugangEin first in the constructor body, before setWindowTitle, and to add a comment explaining why the order matters so nobody moves it back.

I need to check that richteZugangEin does not rely on anything set later, such as the object name, title or font, or on the controls that erzeugeSteuerelemente creates. A test should build Form1 and confirm that the window's accessible interface shows the intended accessibility configuration after construction, not a default one.